Saving a multi-MPR series from the GUI has no end-to-end coverage. A user who switches to MPR, picks the multi view and presses the series save button should get nothing on disk if they cancel the name dialog. If they give a name that already ends in the file type's extension, such as "cut.dcm", they should get one file per slice, numbered from the base name with the extension kept at the end. This matters because a regression here silently produces wrong or missing files.

The application test already imports a real series, goes through the screens and checks the render-mode buttons before the Ctrl+X exit prompts. It never touches the multi-MPR save path. I want to drive it the way a user does: click "sbtn_MPR", then "Sbtn_Multi", and assert the active MPR view's Type() is MprViewInfo::kMulti before going on. For the dialog I replace window->askSeriesName with a lambda, so there is no modal to block on. One lambda returns false, and then the scratch directory from ZR_TestData::ScratchDir must stay empty. The other returns true, fills in a full path ending in "cut.dcm" and sets mode 4. I take that mode value to be a DICOM choice, though I still need to check that against the dialog's mode list. This probably needs askSeriesName to be a swappable hook on the window; if it isn't one yet, it has to become one.

The subtle part is naming. A name that already carries the extension must not come out as "cut.dcm0.dcm". Each file should be "cut" plus a zero-padded index plus ".dcm". The pad width depends on the slice count: two digits once there are 10 or more slices, otherwise one. The test rebuilds each expected name with snprintf, using nSliceCount for both the loop bound and the width, and checks each file exists. Because of the width rule, the saving code has to agree on that threshold exactly. I keep this block before the exit prompts so the window and volume are still live.